FindFirstEntries builds an open-addressing table of about 1.5 cells per file to find each name's first entry. For large file sets that is more memory than it needs. The table should be smaller while lookups stay fast, and the comments should still match the sizing.

Right now FindFirstEntries sizes its table as count + count/2 + 1 cells of 64 bits each. A cell holds entry + 1 (0 means free) in its lower half and the upper half of the name's hash in its upper half. The home cell comes from scaling the lower 32 bits of the hash to the capacity, so the capacity does not have to be a power of two. The 1.5 factor was picked to keep probe runs short. The tags already make a step past another name's cell cheap, because most of those cells are rejected without reading a name. So a higher load is affordable, and count + count/4 + 1, about 1.25 cells per file, should be enough.

The +1 still guarantees a free cell, so probing ends even when count is 0 and the table must fill to count entries. The home lambda needs no change because it scales to any capacity. Both comments that cite 1.5 have to say 1.25. A test should check that every name maps to its first entry with many files, including colliding hashes and a fully distinct set that loads the table most.